The BM_AlternatingRounds benchmark registration is crammed onto two lines, with its builder calls split at an arbitrary point. Other registrations in the file sit on one line each. It should read in the formatter's style so later formatting passes leave it alone. Benchmark behaviour must not change.

Every other BENCHMARK registration in this file fits on one line. BM_AlternatingRounds chains ArgNames, three Args pairs, Iterations(1) and UseRealTime, which is too long for one line. It currently wraps after the last Args call, with a hanging continuation for the rest. That looks like a hand wrap rather than formatter output. Other files are being reflowed to the project's formatting at the same time, which probably means a formatter pass across the codebase. Left as is, this statement would keep showing up as churn.

I'll put one chained call per line, each indented under the BENCHMARK macro. This is how the formatter breaks a chain that doesn't fit. It also makes the configure/status argument pairs easy to scan. The single-line registrations stay untouched because they already fit. This is whitespace only: the argument names, the pairs {0,0}, {0,1} and {1,1}, the iteration count and real-time timing all stay the same. No test is needed beyond building and checking that the benchmark list matches.